A shape that outlives its OpenGL context can still be drawn once a newer context is current. Its buffer names are dead there, and the new context may have handed those same numbers to its own buffers. Drawing the old shape then binds and draws somebody else's data. Deletion already respects the owning context, and drawing should too: a stale shape must draw nothing.

Right now the VertexBuffer destructor deletes its name only when bufferId is nonzero, mark is set and mark->isCurrent(). drawBuffers, though, skips a buffer only when bufferId is 0. So a shape kept past a context close still binds its old name with glBindBuffer and issues draws in whatever context is current. In a fresh context that number can belong to a newly made buffer, so the old quad would render with the new quad's vertices. I'll pull the destructor's test out into one public predicate, isLive(), and have both deletion and drawing use it. That keeps the two rules from drifting apart, which is better than copying the mark check into drawBuffers. The header comments need to say that names are drawn as well as deleted only in their own context.

The existing MeshShapesOnMesa test fits this. It opens a new context, makes a fresh QuadShape and checks that the number was reused. I'll move the old quad somewhere distinct, draw it in red, and assert that spot stays exactly the background colour, while the fresh quad still fills the centre. Only after that does the old shape get cleared, and I check that glIsBuffer(newId) still holds. The no-context-current case, where a shape goes on the message thread, should stay GL-call free.